Device creation for the transceiver module still skips two steps: it builds no special locations for PCI Express hard IP and none for power-supply restrictions. After legal placement it also never writes supply voltages to the voltage database. As a result the placer cannot enforce PCIe HIP clustering or per-strip voltage compatibility. I want these steps to run for real, so that placements stay legal and voltages get recorded.

Today create_device runs its real routing and xN steps, but it passes "create_special_locations_for_pcie_hip" and "create_special_locations_for_power_restrictions" to step_not_available, so both are only stubs. post_process_legal_placement does the same for "set_voltage_database_entries", even inside the cfg_is_on("ftk_module_hssi_enable_power_restrictions", true) guard. The member functions now exist in the class declaration. PCIe HIP builds four clusters per enabled hard IP, one per lane width. Power restrictions build one location per supply and strip, with a constant resource that all of the strip's locations share, and it uses get_power_strip_gid. So the wiring is just calling them in place of the stubs. I keep the order the same: pcie_hip before the xN steps, power restrictions last. The other stubs, such as merging resources, SNMM and tx deskew, stay as they are.

Edge cases matter. A location whose strip gid is -1 must get no power constraint. A strip with no cells in use should probably get no voltage entry. Tests should build a strip layout with supplies and check three things: the shared per-strip location, the voltages written after placement, and no voltages when the config is off.